Shift+Tab does nothing in the render area. Once it has been pressed, Tab can stay stuck as held in the key table, because the release is lost while Shift is still down. The inspector is about to use Tab, so Shift+Tab needs to reach the scene as Tab with Shift held. Both press and release must arrive so that no key is left stuck.

Today SoWinRenderArea::processEvent runs the focus-out callback and then hands every Qt event to SoQtRenderArea::processEvent. With Shift held, Qt reports Tab as Qt::Key_Backtab, and SoQt's keyboard device does not translate that key. So the press never reaches the scene. The comment I mean to write also says the release is lost while Shift is held. If the user lets go of Shift before Tab, the release arrives as plain Tab, and probably that is how Tab is left down in the held-key table. The inspector will take Tab and the table will see it too, so a stuck Tab or a missing Shift+Tab both matter now.

I could map the key inside SoQt's device or rewrite the QKeyEvent. Building the SoKeyboardEvent myself is simpler. For KeyPress or KeyRelease with Key_Backtab, I make a TAB event that is DOWN or UP to match. I set Shift to true, copy Ctrl and Alt from the Qt modifiers, stamp the time of day, call processSoEvent, and return without passing the event on. Other events go on to SoQt as before. A test should check that a Backtab press then release leaves Tab not held, and that the press arrives with Shift down.